Copying the merged text to the clipboard does not yet finish the job. After a merge meant for the clipboard, the user should either get exactly the bytes a run would write to a file, put on the clipboard so both text-only and UTF-8-aware programs can paste them, or get a clear message explaining why nothing was copied. That covers output too big for the clipboard, a stopped copy, and an engine error. When the merge stopped at its line cap, the user should still be told so. Silent failures or partial copies would mislead users.

OutputCopy already collects the merged bytes. BytesSoFar reports how many have arrived, and Take(limit) hands them back or fails with an error. SizeText formats byte counts. What is missing is the step that decides, once a merge ends, whether anything reaches the clipboard and what the user is told. I want that step in one member, Deliver, rather than spread through the window code. It takes the merge result, whether collection stopped at the limit, the limit itself, the RunMessages helper and PlatformServices for message boxes, and the parent window.

The order of the checks matters. First, if collection stopped at the limit, I don't know the full size, so I say it is more than SizeText(limit). Second, if the merge succeeded but BytesSoFar exceeds the limit, I can give both sizes. Both messages say nothing was copied and that Start Merge writes the text to a file. Third, a failed merge whose error kind is Stopped gets a plain exclamation box. Any other error goes through messages.Problem so it reads like other run failures. Take can still fail, and that goes to Problem too. Only then do I build a QMimeData carrying the same bytes under both "text/plain;charset=utf-8" and "text/plain", so programs that read only plain text still paste. I don't go through setText, because that would re-encode the bytes and they might no longer match what a run writes. Last, if the result reports stoppedAtCap, I call messages.StoppedAtCap with linesIn so a truncated copy is not mistaken for a complete one.

This needs includes for the clipboard, QGuiApplication, QMimeData, PlatformServices and RunMessages. The callers still need a look to make sure they pass stoppedAtLimit correctly. Tests should cover each branch with a fake PlatformServices: which message is shown, that the clipboard stays untouched on every failure, that both MIME formats hold identical bytes, and that the cap notice appears only after a successful copy.